When adding one file to a map package fails partway through a build, the package ends up half-written. Whatever was added before the failure stays, so a package that used to be complete can be left with only some of its entries. That is worse than no change at all, because the game will load a broken map. A build that fails should leave an existing package byte-for-byte as it was. A build that succeeds should say in its result line that the finished package was read back and checked, not only that it was written.

Right now the test `failedAdditionEndsTheBuildAndKeepsEarlierOnes` states the current behaviour exactly. It runs a build with `ZipFailingSecondAddition`, which fails on the second call. It then expects the package to hold only `maps/dm1.bsp`. So every addition is committed to the package on its own: the map lands, the level shot fails, and the file on disk is left between states. In the old archive code each `AddToArchive` call opened the package with `zip_open` and finished that one entry. No step covers the build as a whole, so a failure has nothing to undo.

One option is to catch the failure and remove the entries already added. That cannot bring back entries that were replaced, such as an older `maps/dm1.bsp`, unless a copy of the old package is kept anyway. The archive side is being reworked another way. Each addition is gathered first, with its name, level, digest and, unless it is streamed, its packed bytes. The whole package is written to a temporary file, its entries are read back and their CRCs are compared with the central directory, and only then does it take the place of the old package. A failure at any point before that last step leaves the real package untouched. The read-back is also why the result line can honestly say "read back and checked".

So the test has to test something new. I am renaming it to `failedAdditionLeavesThePackageAsItWas`. It should first make a package that already exists and is complete. The test does that with one normal build with `deleteDuplicates` set, and then saves the package bytes. Next it changes the map on disk with `writeFile(work.mapPath, mapBytes(200, 2))`, so a build that wrongly committed the map would change the file. Then it runs the failing build. The check is `fileBytes(work.package())` against the saved bytes. That is stronger than comparing entry names, because it catches a rewritten directory or a map swapped under the same name.

The log check needs one change. The old test sliced the log with `mid(8)`, which depends on how many lines come before the failure. Those counts are no longer what I want to pin, and on a second build over an existing package they may well differ. Taking the last two lines ties the test to what matters: the build reports "Packing /gfx/menus/levelshots/dm1.jpg" and then the "Build failed: could not add …: No space left on device." line. `zip.calls` must still be 2, which shows the failure really happened on the second addition.

The success wording changes in two places. One is the shared `closingLines` helper. The other is the handmade-readme test, which builds its own four-entry result line. Both now end in "bytes, read back and checked". That second `QVERIFY` gets too long for one line, so it wraps. I am also letting the formatter reflow the `_data` rows for unsafe work names and the `asList` and plan comparisons. That is layout only, and the rows, reasons and expected lists stay the same.

One case is not covered by this test: a failing build when no package existed before. With the temporary-file approach there should probably be no package afterwards, but this test does not pin that down, and I may want a separate check for it. The 4 GiB limit and the streamed path for large entries on the archive side are also not covered by these tests. They probably need their own cases rather than being forced into this one.